When several of the game's stores fail in the same turn (say the last replay and the ranking both cannot be written), only one notice is shown. The tests check only one failure at a time, so nothing fixes which store that notice names. It should name the store the player would miss most, the ranking before the settings before a replay, whichever failed first. The existing single-failure behaviour should keep working and keep its test names. This matters because a notice about a lost replay must not hide the news that the ranking was not saved.

Today the parameterized FailedStore test takes a FailedStoreCase with one refused file, a lambda that makes the game's own store of it, and the word the notice should contain. The test first runs StoreNoticeTurn with nothing failed and expects turnsLeft to stay 0. It then blocks the store with RefuseStoresOf, which creates a directory at the path plus ".new" so the write cannot land. It runs the store, takes one notice turn, and checks that the notice text contains the expected name and that turnsLeft is StoreNoticeTurns - 1. There are three cases: ranking, settings and replay. None of them covers two failures meeting in one turn, so the notice's choice between them is unpinned.

To express several failures, I first pull the three store lambdas out of the case list into named constants. Each is a small GameStore pairing the file with the function that stores it. That way a case can name the same store more than once, in different combinations, without copying the lambdas. I keep their contents as they are: the ranking and settings stores open their files and expect the write to report failure, and the replay store turns recording on, gives the replay one key change, and calls ReplayProgramEnds so that a write of the replay file is actually tried. FailedStoreCase then holds a vector of these in the order they are made, plus the name the notice should carry.

The test body refuses every file in the case before making any store. That guarantees no store in the set succeeds, whatever the order. It then runs the stores in order and takes a single StoreNoticeTurn, so all the failures land in one turn and compete for one notice. The existing assertions then say which one won. The three single cases become one-element vectors with their old names, so "Ranking", "Settings" and "Replay" keep their test names.

For the new cases I put the less important store first every time: replay then ranking, settings then ranking, and replay then settings. A rule of "keep the first failure" gives the wrong name in all three. Two of the pairs end on the ranking and one on the settings, so each rank is seen beating a lower one. Case names like ReplayThenRanking contain no spaces, so they stay valid gtest parameter names. These orders do not by themselves rule out a "last failure wins" rule. So I still need to look at how the notice code records failures and confirm that it chooses by rank, not by order. I will change it there if it does not. I will also add a comment stating the rule above the instantiation, so the intent is clear.

What the test should pin down is that, in one turn with several refused stores, the notice text contains the name of the highest-ranked failed store. It should also pin down that the notice still starts with StoreNoticeTurns - 1 turns left, and that a turn with nothing failed still leaves no notice.